When the point lists are filled directly, as the benchmarks do, instead of by reading a file, the position-based pairing is not set up. A parameter run should then give the same results as reading the same points from files, with no messages. The pairing status button also reads like ordinary panel text and should stand out as a warning.

The `TForm2` constructor builds the layout and menu and calls `ResetDisplay`, but never refreshes the pairing. Pairs are probably only formed on the file-reading path. I could hook every path that fills `oldPoints` and `newPoints`, but the benchmarks assign those lists directly. By position the pairs are just the lists as they stand, so calling `RefreshPairing` once in the constructor, right after `ResetDisplay`, should cover every later fill. A test should read the example files, run `Parameter1Click` and record the labels. It should then fill the same points directly in a fresh window, expect no messages and compare the labels.

`PairingButton` is an auto-raised tool button that shows only text. I am giving it the style's `SP_MessageBoxWarning` icon with the text beside it. The icon is sized `kStatusBarHeight - 6`, so it fits inside the button's height of `kStatusBarHeight - 2`. This needs `QStyle` included.

In `PairTableModel::longestName`, each pair's width is measured as both names plus 3 for " / ", or as one name when the two agree. The existing test keeps the first pair in place so that this case is checked.